Loading large JSON or JSONL files into Python builds very large numbers of lists and dicts. Today the loaders pause the garbage collector while doing this, but the resulting containers still stay tracked by the GC, so later collection cycles keep rescanning millions of objects that can never form reference cycles. Freshly parsed, acyclic results should not keep burdening the garbage collector once they are returned.

At present `load_json` and `load_jsonl` create a `GcPause` before converting the parsed document into Python objects. That stops collections from firing during the build, but every list and dict produced stays in the GC's tracked set. The cost then shows up later: every full collection after the load walks the whole parsed tree, and pausing does nothing about that. Parsed JSON cannot contain cycles, so these containers can be untracked. I want to drop the pause and untrack acyclic containers instead. For `load_jsonl`, the outer result list is built here. When the stream ends, I pass the list and its items (via `PySequence_Fast_ITEMS` and `PyList_GET_SIZE`) to a helper that untracks it if everything inside is acyclic.

The conversion itself, in `json_value_to_python`, probably needs to untrack the nested containers as it builds them. That lives elsewhere and still needs a look to confirm it covers the `load_json` path, since no untrack call happens at that call site here. The error paths return before untracking, which is fine because they discard the list. Tests should check that `gc.is_tracked` is false for the returned list and nested containers after a JSONL load. They should also check that an empty file still returns an empty list and that results are unchanged.